When a function's output is taken away from closed-loop spreading but is lent to another function carrying a chained duty, the counts from its motor are still booked as this function's run-down. Those counts belong to the borrowing function. They should stop counting here so material isn't double-booked or misattributed.

Today, when the output is taken from closed-loop spreading, MeteredFlow::EnabledChanged books the interval and sets m_OutputRunningDown whenever the mode is closed. From then on, the counts are booked through CoreData::CounterRunDown until the counter stands. That assumes the motor is coasting down on its own. If the output is instead carrying another function's chained duty, the motor keeps turning on that duty. This function then keeps booking counts that are not its own, possibly without end. The function interface in this header needs a way to ask whether the output is lent, so I am adding a pure virtual OutputLent next to DriveStanding, and extending the header comment to say so. AugerController can answer from its forward and reverse chain inputs being nonzero.

The run-down then has to honour this in two places. It should not start when the output is already lent at the moment of disabling. It should also end in TakeFeedback as soon as the output becomes lent partway through. After that, the existing pass-on path hands the counts to the other function. Other implementers of the interface will need the new method too; that still needs a look. Tests should pin down three cases: disabling while chained books no run-down; a chain arriving mid run-down stops the booking; and an unlent closed-loop stop still runs down as before.